When the roughing part-height check refuses a job because the part lies too far below the heights the drops see, it reports the refusal under its own message number instead of the job-fault message used for such refusals. It should report under the job-fault number, so whatever receives the message treats it like any other job fault.

Right now roughPartHeightCheck reports a part that sits below the drops' reach in three ways. It sends a job message on the cycle when there is one. Otherwise it sends a level-9 text titled "* Part below the heights the drops see". If building the text fails, it sends a bare level-9 int. All three carry kRoughMsgPartTooLow, a header-local constant with the value 1001, whose comment calls it the job's value the run cannot take. That private number sets this refusal apart from the shared kMsgJobFault, which is probably what the message consumers key job refusals on. I want all three calls to use kMsgJobFault and the local constant to go away, rather than keep it as an alias, so no second number for the same meaning is left behind.

Other files may still use kRoughMsgPartTooLow and need a look. So do any tests or listeners matching on 1001. The check still returns 0, and the text and levels stay as they are. A test should trigger the too-low case with and without a cycle and check that the message number is kMsgJobFault on each path.